The graphics headers now live in topic subdirectories under graphics/core and graphics/plugins (frames, anim, scene, skin and so on), not in flat folders. The skeleton source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The skeleton file pulls in frame.h from graphics/core and anim.h, anim_hierarchy.h, atomic.h, clump.h and skin.h straight from graphics/plugins. Those headers have moved into per-area folders: frame.h goes under core/frames, the anim headers under plugins/anim, atomic and clump under plugins/scene, and skin under plugins/skin. The old include lines will probably fail to resolve. I only need to rewrite the paths. The set of headers and the code that uses them stay the same. The include of framework/animation/shared_animation.h keeps its path because the framework tree is not being reorganised.

I could add forwarding headers at the old paths instead. That would only keep two layouts alive, and the test, fuzz and scene_writer sources are all being switched to the new paths directly, so I do the same here. Other users of the moved headers still need a look. The real check is that the project compiles everywhere, and the existing skeleton and animation tests pass without any change in behaviour.